Parsing check-list text splits it into lines on its own terms, so the item count and order can disagree with how the list itself splits the same text. Items then no longer line up with the list's lines. Parsed items should follow the list's own line splitting exactly.

Today ParseCheckListText walks the string by hand. It cuts at each '\r' or '\n' and treats a '\r\n' pair as one break. That means a lone '\r' counts as a break, empty text gives no items, and a trailing break adds no extra empty line. Each piece then becomes an item, either through IsRecordLine or as a plain unchecked entry. Any rule the list's own text splitting applies differently probably gives a different number of lines. Likely spots are a trailing line break, a bare '\r', or empty lines. When the counts differ, item i stops matching line i.

I don't want to tune the hand-written loop to imitate those rules. Instead I load the text into a TItemStrings with SetText and iterate over Count() and Strings(i). That way one splitter defines what a line is. I can reserve the vector from Count(), and the record and plain-line branches stay as they are. The file probably needs whatever include provides TItemStrings, which I still need to check. A test should feed text with a trailing break, mixed '\r\n', '\n' and lone '\r', empty lines and empty input. It should assert that the item count and contents match what TItemStrings itself yields for the same text.